The emulated DFU unit can't yet act out some failures that real hardware shows. Tests need a unit that answers slowly, an upload that ends early with a short block, and a unit pulled from the bus at open or partway through an upload or download. Tests also need a way to pause between runs so they can act before the next run starts. Without these, the tool's handling of such cases goes untested.

Today the header's Faults struct carries only the upload and download failure counts, the upload fault's alternate setting, the corrupt address and the leave-reset flag. Each fault holds for every run while its file exists. An unplug is different. It has to strike once and then be spent, or every later run would find no unit at all. So I give it its own Unplug struct. Its At field says where it strikes (open, upload or download). It also records how many blocks of the run still get through and, for upload, an optional alternate setting. I make it an optional member of Faults beside transfer_delay_ms and short_upload_after_blocks. The file is parsed from words rather than plain numbers because it starts with "open", "upload N [ALT]" or "download N".

Spending the fault needs the state directory, so StateDirectory gains pull_units. It writes zero units and removes the unplug file. The BootLoader must now hold the directory so it can call this. For pausing between runs, wait_while_held loops while a hold file exists and writes a held file so the test knows the run has reached that point; libusb_exit calls it. Tests should check that the unplug strikes only once. They should also check that it strikes after exactly the given block count, and only on the given alt when one is set.